A page saved as "HTML only", or one whose companion folder has since been deleted, still gets archived as if its folder were there. The archiver is asked to pack that folder too, warns that it cannot find it, and the page is counted as failed even though the HTML itself is fine. Such a page should instead be packed on its own, the way a web archive is, and succeed. This matters because "HTML only" saves are common, and one would otherwise show up as an error in every run.

Today `ProcessJob` decides whether to pack a page alone only by its form: `RunArchiver` gets `form != page::PageForm::Page`. So every ordinary page has its files folder handed to the archiver, whether or not that folder exists. In the test fixture the one ordinary page without a folder, in the many-workers test, is expected to have its folder handed to the archiver, which is why nothing has caught this. But a folderless page makes the archiver warn about a missing path, and that warning turns into a failed status for the page.

The fix is to widen the "alone" condition. The page is packed alone when it is not a plain page, or when its files folder is missing on disk. I'd work out the folder with `page::FilesFolder(request.path, page::BareNameFolder::PagePath)` so the name matches what cleaning and renaming use, and check it with `platform::Files().Kind(...) == platform::PathKind::Missing`. That needs an include of the files-folder header. An alternative is to treat the archiver's warning as non-fatal after the fact, but that would hide real archiver problems. Asking the filesystem before the call keeps the archiver's arguments honest. Only a missing folder counts. A path of some other kind still goes to the archiver as before.

For tests, the folder-wide CLI test should delete "Paper Cranes_files" before running. It should then assert that this page's report carries exactly "0", the report path and the .htm, with no folder argument. The many-workers test sees the same effect on the later page packed into the Frost archive, which has no folder: its packed argument list drops from four entries to three. The third entry should still be "Twin Wind.htm", so the order of pages in one archive is still checked.